The comments on Extremes and on the kept best interval have drifted. One sentence runs past the line width, and the second comment says the interval is remade only when a column's extremes change, which no longer describes when it is remade. Readers need comments that match the code's real behaviour.

The comment above Extremes has one long line that spills past the width of the lines around it. The line that lists the blocks of the intervals "from low and from nextLow up" needs rewrapping so the paragraph reads evenly. The wording stays the same; only the breaks move. The comment block also wraps unevenly around that line, so I rebreak the part that runs long and join its end onto the line that holds the lowHeld and highHeld text.

The comment on the kept best interval says it is made anew only when the column's extremes change. What the code probably does now is rebuild it when an example leaving G can move it. Removing an example from G can shift the best interval even when low and high stay put, so the old phrasing understates when a rebuild happens. I still need to check against the rebuild condition in the step code that this wording is exact. I also need to check that the deficit explanation that follows still reads correctly with the new wording. Nothing else changes.